Card date codes come from the clock, one per second, separately in each category, so codes can fall back when a run crosses midnight and nothing ties the categories together. A conversion run should stamp one rising sequence of codes across every category.

Today convertCategory takes the Clock directly. copyActiveCards calls waitForNextSecond for each active card and builds the code with makeDateCode from that reading. Each call works from the clock alone, so nothing carries order between cards or between categories, and a run that crosses midnight gets codes that fall back. The fix is to have convertCategory take a CardStamps that wraps the clock and that the whole run shares. convertAll makes one and hands it to every category. Making a fresh clock-based stamper inside each category would lose that continuity, so the caller has to own it.

In this convert benchmark, I build the CardStamps from the CountingClock once, outside the timing loop, and pass it in place of the clock. The check that clock.seconds() - before equals activeCardsIn(kRecords) stays as it is. It only holds if the stamper still advances the clock one second per card, even when it is shared across iterations, so I need to confirm that in CardStamps before relying on it. The other benchmarks, the fuzzer, the tests, and realConversion need the same constructor-and-pass change.